Piping or redirecting mfw's output misbehaves. With `mfw | less`, mfw switches the keyboard terminal to raw mode as soon as it starts. On exit it writes its saved modes back over whatever a pager set in the meantime, which leaves the pager, and then the shell, with the wrong modes. With `mfw > log`, the Y/N question lands in the file, and the user sees nothing while mfw sits waiting for a key. The terminal should be touched only while a key is actually needed. It should be given back as soon as the keyboard lock ends, never over another program's modes. When the question went elsewhere, the user should be told once on standard error.

Right now the Console constructor checks whether the input is a terminal, saves its modes and applies the raw keyboard modes at once. From then on mfw owns the terminal until restore(), which, whenever modes_changed_ is set, puts saved_modes_ back with SIGTTOU blocked. set_keys_inert() and resume() simply reapply our modes. That is fine when mfw has the terminal to itself. It is wrong when a pager shares the terminal. less starts, reads the modes (ours or cooked), sets its own, and expects to put back what it found. Our restore at exit then overwrites the pager's modes, and when the pager quits it restores whatever it saw. Either way the shell can end up raw.

My first decision is to apply the modes lazily. The constructor only records whether the input is a terminal and saves the modes. A new entry point, called just before a key is read, applies the raw modes the first time a key is awaited. Runs that never ask anything then never touch the terminal.

Giving the modes back goes through one helper shared by restore() and set_keys_inert(). Right after our tcsetattr succeeds I read the modes back into applied_modes_, because the driver may adjust what it was given, and comparing against our requested struct would give false mismatches. Before restoring I read the current modes. If they differ from applied_modes_ in the flags or c_cc, someone else has changed them, and I leave them alone. Whoever changed them will restore from what they found. The SIGTTOU blocking moves into this helper unchanged, so restoring from the background still works. One edge case is that modes_changed_ is cleared even when we decline to restore. That is deliberate, so a later restore() does not try again.

When the keyboard lock ends (set_keys_inert(false)), the terminal should come back immediately rather than at exit, since the exit can be far off when a slow reader drains standard output. So set_keys_inert clears keys_awaited_ (the answer is in) and either applies or gives back depending on a modes_wanted() predicate. resume() likewise only reapplies when the modes are wanted. I also want to know whether standard output is a FIFO, via fstat and S_ISFIFO. With output on a pipe, the lock should probably leave the terminal and its keys to the pager instead of making them inert. modes_wanted() and keys_left_alone() in the header need to encode that, and I should check their exact conditions against the tests.

For `mfw > log`, put_stdout records that something was written. When a key is awaited, output is not a terminal, and something went to standard output, I write one hint to the given error fd saying that the question went elsewhere and that mfw is waiting for Y or N from the keyboard. The hint is written once only, because the question can be asked again. The header gains the new members, and the key-reading code elsewhere must call the new entry point with the error fd.

The tests should pin down several things. The modes stay unchanged until a key is awaited. Once a key is awaited, ISIG stays on and ICANON, ECHO and IEXTEN are off. Inert keys drop ISIG. Ending the lock restores the cooked modes at once. Modes set by another program survive our exit. With output on a pipe, the lock leaves cooked modes and reports the keys as left alone. The hint stays silent when nothing was asked on standard output, and appears exactly once otherwise.